The update-file table and update-package tests have grown repetitive: several cases check the same thing again or pin exact table positions that other tests already depend on. The suite should be trimmed and merged so every behaviour is still covered once, keeping it easier to maintain.

The table test SpecialEntriesAndFolders checks a handful of positions: pics.cfg at 9 under \pictures\, readme.txt at 44, changes.txt at 45, and \data\ as the subfolder for 46. It then counts exactly one readme and one picture entry. A separate test, EventFilesKeepTheirOwnOrder, pins indices 2 through 8 to the seven events_*.cfg names. In the package tests, the packed output is compared with an expected package laid out in table order, and changes.txt is the loose file deleted in the missing-file case. So those paths probably already depend on the table's order and on the changes.txt entry. Checking the same names again by index adds little and makes any reordering more work. I am dropping the changes.txt assertion and the whole event-order test, and I will confirm that ExpectedPackage really follows the table.

What has to stay pinned is what only this file checks. That is pics.cfg and its \pictures\ folder, readme.txt's slot, the \data\ folder at 46, the counts of one readme and one picture, and case-insensitive name comparison. At the same time the package tests are merged. Replacing an existing package and skipping a loose readme fold into the main pack test, which now expects one extra folder entry. The failure case covers both having no package and keeping an old one unchanged.